The edit-grid tests keep their own hand-typed copies of the SQL the library sends: two long catalog queries, the transaction control statements, and the session's set-up batches. Other test files keep their own copies as well, and some of those copies already differ from each other. When the library's SQL text changes, every copy has to be found and edited by hand, or the tests fail or quietly stop matching real behaviour. The expected SQL should come from one shared definition that stays in step with the library, and the repeated helper boilerplate should go.

Right now this test file opens with using-declarations for json, keys_of, Reply, ServerTest and take from qvtest. It spells out kColumnQuery and kKeyQuery as long concatenated strings. It defines an nlit helper that wraps a name in N'…' and doubles any quotes, and a local result() that builds a tds::ResultSet from columns and rows. The tests then expect literal batches such as "SET TEXTSIZE 4194304", "use [master]", "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION". The other test files repeat the same pattern. One of them has its own kColumnQuery that leaves out the is_computed column this file's copy includes. That drift is the real problem: each copy is only a guess at what the library sends.

I'll have the tests take their expected SQL from the shared test support. It probably loads the same named statements the library runs, through statement(name, args). The args are the insides of the N'…' literals, quote-doubled by a shared doubled(). So column_query and key_query turn into one-liners built from "catalog.grid_columns" and "catalog.primary_key". The fixture gets begin, commit and rollback members built from "editgrid.begin", "editgrid.commit" and "editgrid.rollback". The set-up prefix comes from session_batches("[master]", {...}), which should keep the text size and use batches out of each test. The local result() goes away in favour of the shared result_set. The using-declarations go too, which probably means the support header now exposes those names where the tests can see them. I still need to check the header to confirm that.

Another option would be to keep the literals and merely move them into a shared test header. That would still be a second copy of the library's SQL, so it fixes only half the drift. Naming the statements means a change to the SQL changes the tests' expectations automatically, while the tests still pin the order and count of batches.

Quoting is the edge case to watch. nlit added both the N'…' wrapper and the quote doubling, but the new arguments are "the insides" only. So I have to make sure the statement template supplies the N' and ' itself. Otherwise a table named with an apostrophe will produce different text, and TableNamesAreQuotedOrRefused, which runs odd table names through define, relies on exactly this. after_setup() and after_catalog() index into sent() at 2 and 4. That only holds if session_batches still yields two set-up batches. I'll keep that assumption but note it. The failure-case table in TheFirstFailureRollsEverythingBack keeps its three cases: begin fails, the second update fails, and commit fails. Each one still ends in rollback.

Some things change along with this. In EditGridRun::script the loop over the scripted statements can now just iterate {begin, upd1, upd2, commit, rollback}, since they are all std::string. The user-data rows for the batch-abort case stay as they are. The stray "} // namespace / namespace {" split in the middle of the file can be merged into one anonymous namespace. The kill, values and catalog test files get the same treatment: kill uses "query.kill" with the spid, values uses result_set, and the other catalog tests drop their copied format strings.

The tests should keep pinning the exact sequence of batches. That means set-up, both catalog queries and then the TOP query on load. On apply it means begin, each statement in order and commit, or rollback after the first failure, including the cancelled-apply case that ends with begin, upd1, rollback. The literal data-statement text the grid builds itself, like the SELECT TOP with escaped brackets and the wide UPDATE, stays spelled out, because that is what these tests exist to check.